When an INI file starts with a UTF-8 byte-order mark, we drop that mark on read and never write it back. A save and reload can then mean something different. The classic case is a second mark that turns a section header into an ordinary line. The file should keep its leading mark through a round trip so that its meaning does not change.

Right now CIniFile::Parse checks the first three bytes for EF BB BF and removes them, then throws that fact away. Serialize builds its output from lines_ alone and starts with an empty string. In most files losing the mark does no harm. It does matter when the file carries a second mark right after the first. The parser strips only one, so the second stays at the start of the first line and that line is probably not taken as a section header. After a write, that leftover mark becomes the file's leading mark and gets stripped on the next read. The header then counts, and which duplicate key wins can change.

I'll record a flag in Parse and have Serialize prepend the mark when the flag is set. I won't strip every leading mark on read, because that would change how the existing file is read today. A file parsed without a mark should still serialize without one. The test should pin the double-mark case. Get returns 3 before the write. After Set to 4, a reparse of the serialized output should return 4, and the output should start with the mark.